Redrawing the log chart gets slow on long logs. Each ReDraw Log, and the redraw that Open Log triggers, parses the whole log text record by record. It pushes every sample into the strip chart and stamps every marker, and it moves the caret once per record. On a large recorded log this makes opening and redrawing feel sluggish, and a long log costs the chart far more memory and time than a short one. The redraw should take about the same time whatever the log's length. The chart should still show the same channels and markers, and the caret should still end just after the last record's "#".

Today RedrawLogChart clears Strip1 and then walks LogText->Text() with NextLogRecord. For each record it fills a LogSample from fields 0 to 8 through RecordFieldValue and calls addSample. It also calls Stamp_Chart twice, once with field 11 and once with field 12, and calls LogText->Select after every record. So the work grows linearly with the log, and all of it is repeated even when the text has not changed since the last redraw. A chart that owns every sample also has to fold all of them on paint.

Speeding up that loop would still leave the chart holding the whole log. Instead I want the strip chart to read from a sample source that sits on top of the log text and is built only when needed. The chart then reads only the samples it draws, and a fold per pixel column covers a whole-log span. I keep a shared LogChartSource in chartLog_, built from LogText->SharedText(). If chartLog_ already exists and its text() is the box's current string, the same object is reused, so redrawing twice walks nothing. If the text has changed, for example by a note, a statistics block or appended records, the new source is built from the new text together with the previous source. The hope is that it re-reads only the lines that changed, which depends on LogChartSource's own logic. Strip1 gets a LogStripSource wrapping chartLog_. The caret goes to lastRecordPosition(), and only when recordCount() is above zero, matching the old loop, which never moved it for an empty log. ClearLogChart has to reset chartLog_ so a stale source cannot survive a clear.

Tests should pin these down. Painting a sourced chart reads no samples for a whole-log span, and only a few folds per column. A window reads about its own width. The marker kinds match Stamp_Chart's old output. The caret position and the span set through pointCount() should stay as before. The benchmark helpers move into a shared header so that other benchmarks can time Open Log on large files.